Every JSON decode in the JWT and JWKS code first builds a complete token tape of the text and only then walks it with a cursor. The goal is for decoding to read the text in one pass as it goes, with no tape built in advance. Errors and results must stay the same.

Today both header_key_id and selected_key build a json::Tape from the text and then pass it to a json::Cursor. So the whole text gets tokenised before any member is looked at. The cursor is now being reworked to pull tokens from a tokeniser as it needs them, and its constructor will take the text itself. That makes the explicit Tape in these two functions redundant, and the old constructor goes away. The change here is just to build the Cursor straight from the decoded bytes or the JWKS text.

One consequence I have to respect: a string's text is only valid until the cursor reads the next token, unless it is a view into the source. So the string slots from read_string_members probably now hold owned strings. The JWK reader moves them out, and the thumbprint helper takes std::optional<std::string>. The error paths (c.error() after read or finish) do not change. Tests should check that the ES256 check, kid extraction, a missing "keys" member and trailing text still give the same results and the same positioned messages.